The panel's 33 ms animation step and its echo-screen painting allocate memory on every frame. They build fresh vectors for the echo repeats, the trail and the step's look comparison. We want steady-state animation frames to allocate nothing once warmed up, so the open editor stays cheap and predictable.

Today echoTapsFor returns a new std::vector<EchoTap> on every call. The header caps it at 128 taps, or 64 for ping-pong. echoTrail likewise returns a fresh std::vector<float>. Because the screen redraws these each frame, every paint pays for heap allocations. The step's look vector is also rebuilt each time and moved into lastStepLook when it has changed. I am keeping the returning versions for existing callers and tests, and adding overloads that fill a caller-owned vector. Each overload clears the vector first, so capacity survives between frames and nothing is allocated once the vector has grown to its maximum. The returning versions then just call the new overloads.

Clearing matters on the early-return path. When either delay is not above 0, the result must be empty, not stale. The panel keeps member vectors for the taps and the trail. In advance it swaps stepLook with lastStepLook instead of moving. Tests should check that the overloads produce the same results as the returning forms. They should also check that a non-empty vector comes back correctly replaced, including the empty case.